The reader tests are confusing to read. Each test names its fixture `host`, yet the fixture's base class already has a member called `host`, the in-memory platform. The fixture hides that member behind two aliases, so tests write `host.platform` for the platform and `host.run` for the run.

I want the tests to use the same names the base class and the other suites use. I also want the reader suite to stop keeping its own copy of the "statement inside a running statement" check. That case belongs in the shared test for refused nested statements, which should also confirm the running statement keeps its kind.

Right now `reader_host` derives from `testing_support::memory_run` and adds two reference members. `platform` is bound to the base's `host`, and `run` is bound to the base's `std::optional<run_context>` named `the_run`. Every reader test then declares a local `reader_host host(...)` and reaches through it, as in `host.platform.output`, `host.platform.input_closed` and `input_line_number(*host.run)`. So inside these tests the word "host" means the fixture, while everywhere else, including the RecordWriter fixture tests that use `host.output` and `the_run`, it means the platform. The aliases only exist to paper over that clash, and they make one object answer to two names.

The fix I prefer is to delete the aliases instead of renaming the base members. The base names are shared by other suites, and changing them would spread churn for no gain. Without the aliases, the local variable can't keep the name `host` without reading as `host.host`. I'll call it `reader`, so the tests read `reader.host.output`, `reader.host.input_closed` and `*reader.the_run`. The constructor sets `host.input`, `host.input_is_terminal` and `host.max_read` directly instead of going through `platform`. With `run` gone, the header no longer needs `<optional>`, so that include goes too. The `calls` member that tests bind to a `fault_platform&` is a real member rather than an alias, so `reader.calls` stays as it is. The property test that builds a `reader_host` from generated input gets the same variable rename for consistency, even though it never touched the aliases.

This is a mechanical rename across many tests, and a reference member hides nothing dynamic. The one thing to watch is that no test still says `host.run` or `host.platform` after the variable becomes `reader`. Any miss would fail to compile, which is a reassuring property for this kind of edit. The longer `find_unit(*reader.the_run, console_input_unit)->at.input_column` comparison now overflows the line width and needs to wrap.

The second part is duplication. `ReaderStatement.ARunningStatementIsNotInterrupted` opens an output record, checks that `begin_read`, `read_real_item` and `end_read` all return `statement_in_progress`, and checks that `x` stays untouched. It also checks that the run still holds an `output_statement`, and that the console input was not consumed. The record-writer suite has a similar nested-statement test. Meanwhile `StatementInsideAStatement.IsRefusedAndTheRunningOneGoesOn` already walks every outer/inner combination. It asserts the refusals, that a statement is still running, that the statement unit is unchanged, and that nested targets are untouched.

What that shared test lacks is the check that the running statement keeps its kind. The reader test asserted this with `holds_alternative<output_statement>`. I'll add it there generically: record `the_run->statement.index()` after the outer statement begins, then compare it after the refused calls, so a read stays a read and a write stays a write for every pairing. Once that is in place, I can remove the reader copy and the record-writer copy without losing coverage.

The reader test also re-read the input afterwards to show it was untouched. The shared test's check on nested targets is close to that, but not identical, so I should confirm the shared test's combinations include a read nested inside a write before dropping it. The remaining reader tests keep pinning the same behaviour as before: line numbers, error columns, read-call counts, and that the reader writes nothing to `reader.host.output`.